When a lap of a single-sport event is changed in the lap editor, the calories stored for that lap are wrong. The lap-type list is hidden for such events, so the lap row names no type. Its calories are then worked out from that empty or stray type instead of the event's own class. A swim lap, for example, is not counted as a swim. Laps of a single-sport event should be counted by the event's type, the same way adding the event counts them. Multisport legs should still be counted by each leg's own type.

Right now TEventEditor::LapCalories takes only the lap row and the context. It picks the class to count by from GetEventTypeClass(GetEventTypeID(row.type)). For a multisport leg that is correct, because each leg carries its chosen type. For a single-sport event the lap-type list is hidden and has no choice, so whatever the row names, often nothing, decides the class. That can land on EVENT_CLASS_OTHER or on the wrong sport. The result is wrong calories for laps stored through ResultRecord and through ChangedLaps, which is the edit path. The lap has to be counted by the type it is actually stored with, and for a single-sport lap that is the event's type.

So LapCalories needs the event as well as the row. I'll add the event entry as its first parameter. When IsMultisport(e) is true it keeps using the row's type. Otherwise it uses e.eventTypeId. Clearing the row's type when the list is hidden would not be enough, because an empty type would still miss the event's class. Asking the event directly also matches how the event itself is counted. All three callers already have the entry in hand: ResultRecord, EventCalories and ChangedLaps (which has `now`). The declaration in the header changes too, and its comment should say the row is one of the entry's laps. The existing transition rule, where an Other-class lap named as a transition counts as running, stays inside the Other branch and still applies to multisport legs.

EventCalories only sums laps for multisport or Other events. A single-sport event therefore keeps its own total, and only its stored lap calories change. The test for changed laps should cover several cases at a fixed weight of 140 pounds. Multisport legs should still give the same per-leg figures. A swim lap retimed to 9:25 should store 88, where counting it as a run would give 99. A ride lap should be counted as a ride, and the event's own calories should stay as they are.